In the player output tests, the caller has to supply the buffer holding the serialized module, and that buffer lives only as long as a local in each test. The player keeps reading those bytes while it plays, so the buffer can be freed while the player may still be using it, for example when the test ends or the library is unloaded mid-playback. The module bytes should stay valid for as long as any playback might touch them, and callers should not have to manage that storage at all.

Right now StartPlaying fills a std::vector<uint8_t> that the caller passes in, and hands that data to the player. In DeviceOrSilentClockFiresSyncsWhenHeard and in UnloadWhilePlaying, that vector is a local declared right after PlayerApi api. Locals are destroyed in reverse order, so bytes goes before api. If tearing down api, or anything else that runs later, still lets the player read the module, it reads freed memory. UnloadWhilePlaying is the worst case. It deliberately closes the player while playback is running, and whatever the player still has in flight could outlive that function's stack frame.

I could just reorder the declarations in each test. That fixes it only until the next caller gets the order wrong, and it still ties the buffer's lifetime to a test function's scope. The player may need it longer than that. The cleaner fix is to make StartPlaying own the bytes itself in a function-local static vector, with a comment saying the player reads it while it plays, and to drop the parameter. The buffer then lives until process exit, which covers every path, including the unload one. Both call sites have to lose their local vector and the extra argument.

One edge case is that the static buffer is reused across the parameterized runs. Each StartPlaying call overwrites it, which is only fine if the previous player has really stopped reading by then. That probably holds, since each test finishes its playback before the next starts, but it is worth a look. A sanitizer run of both the parameterized test and the unload path should show no use of freed memory at teardown.